A ports file that contains a stray zero byte is treated as if the list ended there under Qt 5, so every port after it is silently dropped. The whole file should be read in Qt 5 and Qt 6 alike, and all later ports should still be served.

Today readPortsFile turns the whole file into text with QString::fromUtf8 on the QByteArray from readAll. In Qt 5 that overload stops at the first zero byte, so a file where a careless editor left a NUL ends early. Every line after it vanishes with no message. Qt 6 keeps the zero byte, so the two builds disagree. I want the Qt 6 behaviour everywhere. I keep the bytes and call the pointer-and-length overload with bytes.size(), so the length is explicit and the zero byte stays in its line. I could strip or reject NULs instead, but then the file would not be taken as written. The line holding the zero byte then just fails as a port and says so.

The same trap is in other places that convert a byte array: the simulator's request and answer text, the password-file line and the typed secret. They all need the same length-aware call. A test should write a ports file with a comment line, then a zero byte, then a newline and a real port. It should run `--ports-from` with `--json info` and check for exactly one record for that port.